The checker can only compare a student's program against fixed expected values written into the cases file. Teachers want to write cases that compare against their own solution: the port output should match it, a memory range should match it, and the instruction count should stay within some factor of it. They also want cases that fill memory with random bytes, so that hard-coding answers doesn't pass. The tool needs a way to name the teacher's solution on the command line. It also needs a way to fix the random draw so that runs can be repeated and reports stay stable.

Today the command line accepts a cases file, a source name, a show-hidden switch and a timeout. check_case takes the assembled program, the case and the RunLimits, and RunLimits only carries a wall-clock budget in seconds. The only number parser is positive_number. It accepts up to 6 digits and rejects zero, which fits a timeout and nothing else. Nothing on the command line supplies a reference program or a seed. So the new case forms ('out same', 'mem L same N', 'instructions <= reference * K', 'set L = random ...') have no data to work from in this file.

I'm adding two long options, --reference and --seed, to the help text, the option enum and LONG_OPTIONS. The reference is a path. I read it with read_whole_file and assemble it with assemble_source. If it can't be read, or assembly_failure reports anything, I refuse through refuse_cases before any student folder is processed, because a broken reference makes every comparison meaningless. I do this once in main rather than per folder or per case. The reference is the same for every student, and assembling it repeatedly would only waste time and repeat the same error. It lives in a std::optional<AssemblyResult> next to shared_cases, and each check_case call gets a pointer to it, or nullptr when there is no reference. That fits the new default-null parameter in check_case's declaration.

For the seed I generalise positive_number into whole_number, with a digit limit and a flag for allowing zero, instead of writing a second near-copy. The timeout keeps its old behaviour with the defaults: at most 6 digits, and zero refused. The seed allows zero and up to 18 digits. Eighteen keeps the value inside a long long before I cast it to std::uint64_t for limits.seed, so std::stoll can't overflow. A bad seed goes to usage with its own message, just as a bad timeout does. With no --seed, RunLimits' default of 1 applies. Putting the seed in RunLimits makes sense because it is per-invocation state that check_case already receives. The student's run and the reference run derive their bytes from that seed, the case name and the run number, so both see identical presets.

Edge cases: a case that uses reference comparisons when no --reference is given. check_count returns early when the reference is null and notes that this is reported once per case, so probably check_case adds one failure for the missing reference; I should confirm that. A reference that itself stops or loops is a question for the checker, not for main. Leading zeros in the seed are fine, since only digits are counted.

The rest lives elsewhere: RunEndKind gains RETURNED for call cases, the parser reads "random N LOW..HIGH", "same N" and "reference * K", and CaseResult gains presets for the report. The help text should document all of this.

Tests should cover the following. --seed 0 is accepted and --timeout 0 is still refused. A 19-digit seed and a non-numeric seed are both rejected. An unreadable or non-assembling reference exits through refuse_cases with the file name in the message. The same seed gives the same random bytes across runs and across the student and reference programs. 'instructions <= reference * K' reports the computed bound in its failure text.